The title waits on the processor time of decoding every start-up picture, because all of them are decoded ahead at once, not just the title's. The title should appear after decoding only the pictures it draws. The rest should decode later, behind the title or when first drawn.

Today DecodeStartupImagesAhead walks the catalogue and queues a background decode for every entry except the Hall group. The title's pictures come first in the catalogue, but the workers are busy with everything else while the fonts load and the intro plays. The title therefore pays for every screen's pictures. I'll replace it with DecodeImagesAhead, which takes a span of handle pointers and decodes only the catalogue entries whose handle is in that span. A plain std::find is fine at this size. Start-up passes just gMainBG and gMainLogo. This is more general than adding another group filter, and other screens can reuse it for their own pictures. The header needs <span>.

Narrowing the ahead list is not enough by itself. Loading a picture also starts its decoding, so the later loaders would still flood the workers. Start-up therefore also holds picture decoding. Pictures loaded while held wait unless something draws them, which decodes them on the spot. The hold ends after the next frame shown, or when loading is finished on purpose. A test should pin down four things. While held, a picture gets no texture across frames. One decoded ahead does get its texture. Drawing a held picture decodes it there and then. Both ways of ending the hold release the rest.